Some service settings, such as the Blogger application id, are still plain string names. Callers and tests have to wrap them with QLatin1String or fromLatin1, and each file builds its own service URL. These settings should be typed like the other keys, and an empty application id should fall back to the program's default.

At present TdmBlogger::ApplicationIdKey is a raw const char*. The test sets it through Settings::set with a QLatin1String wrapper. The blogger code reads it with Settings::get, giving a default of "Quillora-Quillora-" plus the program version. That default applies only when the key is absent, so an empty stored value yields an empty source. The blogger file also carries its own serviceUrl helper that chops trailing slashes and appends a path. Other modules do the same work in their own way.

I plan to make ApplicationIdKey a Settings::Key with no default. I'll read it with Settings::text and fall back to the program id when the result is empty. I'll also drop the local helper in favour of a shared Settings::serviceAddress. Every caller that wraps a key name has to change, including the CodeSignature, Search, Translation and RestartWait keys in the updater and install tests. The login test should confirm that the configured id still reaches the form. I also want a test that an empty id produces the default.